The stored play count overflows once it gets near the top of its range. Reading a huge value back as a plain int garbles it, and adding one at the maximum wraps around. The count should stop at its largest value rather than wrap, so the rate prompt keeps behaving sensibly.

Right now playCount() narrows the 64-bit value from integerForKey straight to int. A stored value above INT_MAX turns into something meaningless, possibly negative. checkRatePrompt then writes playCount() + 1 back, and at INT_MAX that addition overflows. I will clamp the read to the int range with std::clamp against INT_MIN and INT_MAX, which needs <algorithm> and <climits>. For the write, I will use the store's new incrementInteger, which adds one to the raw 64-bit value and stays put at the int64 maximum. I prefer that to bumping the clamped int, because it uses the same saturating helper the session and use counters now share, and a stored value past INT_MAX is not cut back down.

A test should seed INT_MAX - 1, INT_MAX and INT64_MAX. After checkRatePrompt, playCount() should read INT_MAX in each case. The stored value should be stored + 1, except at INT64_MAX, where it stays the same. Any alert that appears should be dismissed between iterations.